The piano roll packs several bands (notes, markers, the controller or pitch-bend lane, the bar ruler and voices), and each one answers the mouse differently. Nothing tells a user what a right click, left click, shift-click or drag does in a given band, so they have to discover it by trial. Hovering over a band should show a tool tip listing its mouse actions, and the lane's tip should depend on whether it shows pitch bend or a controller. Also, clicking the roll while a range field has focus leaves the keys going to that field, when they should reach the window.

Right now TPianoRollView sets a minimum width, opaque painting and a fixed vertical size policy. It has no focus policy, and it does nothing with tool tip events. The bands are laid out by the constants kNoteAreaBottom, kLaneTop, kLaneBottom and kVoiceTop. The help text must follow that same layout, so it can't drift from where the clicks are actually handled. I'll write a static MouseActions(y, pitchBendLane) that picks the text from the pixel row. The comparisons have to match the band edges exactly: rows up to and including kNoteAreaBottom are notes, rows below kLaneTop are markers, rows up to kLaneBottom are the lane, rows below kVoiceTop are the bar ruler, and the rest are voices. The pitch-bend flag comes from state_.PitchBendLane(), so the lane text switches between pitch bend and controller wording. The note text has to say that a right click inserts a note one grid step long. The editing tests now expect that length, so the tip and the behaviour agree.

I'll override event() and catch QEvent::ToolTip there, because a single widget-wide setToolTip can't vary by position. It shows QToolTip::showText at the help event's global position and returns true. Every other event goes on to QWidget::event. Making MouseActions static and public keeps it pure and lets a test check each band's text directly, without faking hover events. Declaring it in the header, next to the event override, is the other change needed.

For focus, Qt::ClickFocus does what is wanted: a click on the roll pulls focus away from a range field, so the window's shortcuts work, and tabbing doesn't land on the roll. Tests should pin down that rows on each side of every band edge give the right heading, that the lane text depends on the flag, and that clicking the roll after focusing a range field moves focus onto the roll.